The particle tests need to pin two behaviours more exactly. First, `TableSin` with a tiny negative angle such as -1e-8 wraps onto a full turn and is meant to return the degree table's entry 359. That case lands on degree 360, where there is no right neighbour to interpolate towards. The current code returns entry 360 instead, and the test only checks "near zero", so it cannot tell the two apart. Second, when the particle pool is full, which slot a new particle replaces depends on the first random draw. Nothing checks that mapping at its rounding edges.

`TableSin` wraps the angle into [0, 2π) and adds 2π when the result is negative. It then scales to degrees and interpolates between `degree_sine_table[i]` and `[i + 1]`. For -1e-8, single-precision rounding makes r exactly 2π, so `i` comes out as 360. The guard for `i >= 360` currently returns `degree_sine_table[360]`, and its comment calls that a full turn whose sine is the last entry. The wanted reading is that degree 360 has no right neighbour, so that case reads entry 359. I will change the guard to return entry 359 and rewrite the comment to say exactly that. The existing case list checks -1e-8 against 0 with a 1e-4 tolerance. Entry 359 is sin(359°), roughly -0.017, so that case has to leave the list. In its place goes an exact `EXPECT_EQ` against `degree_sine_table[359]`, so the test states the table read rather than an approximate value.

For the full-pool case, the existing test only shows that slots below 511 get replaced. I want a test that fixes how the first draw becomes a slot. From what the cases encode, the draw takes the low 31 bits of the next generator state, u, and forms a float r in [0, 1]. The slot is then r × 511, truncated. To feed a chosen u, I set `particle_rng_state` so that one step of the generator lands on u. The multiplier is 1103515245 and the increment 12345, so I subtract 12345 from u and multiply by the multiplier's inverse modulo 2^32, which is 4005161829. An `ASSERT_EQ` checks that product equals 1, so the constant cannot quietly be wrong.

The interesting inputs sit at the float boundaries. u = 0x7FFFFFFF gives r = 1 and slot 511. Because r is a float, u = 2^31 − 64 also rounds up to 2^31, so r = 1 and the slot is 511 as well. One step lower, at 2^31 − 65, r becomes 1 − 2^-24 and the slot drops to 510. u = 2^30 gives r = 0.5, so 255.5 truncates to 255, and u = 0 gives slot 0.

For each case the test fills the pool, marks every x as -1, and spawns one particle at x = 7 through the Python binding. It then checks that the count stays at `MAX_PARTICLES` and that the last index with x = 7 is the expected one. `SCOPED_TRACE` on u keeps failures readable across the cases.